The calculator is getting a history window, opened with Ctrl+H or the menus' "History", but there is no wording yet for screen-reader users working in it. Each row needs to be spoken: the expression in words, then its result, then the row's place in the list. A result of hundreds of thousands of digits can't be read aloud, so it should be given by its size and its first few digits. An entry that was never evaluated needs a phrase of its own. Deleting a row, clearing the history and undoing either also need short spoken confirmations.

The announcements namespace already turns the calculator's state into words. It has spokenExpression for an entry's display in a given mode, digitCount for the size of a long result ("973,351 digits"), constants for how long a result may be before it counts as long (kLongResult) and how much of a beginning to keep (kBeginningLength), and messages such as zoom. What it lacks is a sentence for a history entry. The history window has to give a screen reader one line per row, plus feedback after Delete, Clear History and Ctrl+Z, and that feedback must be translatable like every other string here.

For a row I build a core without the place, then add ", %2 of %3", with 1 being the oldest. There are four cases. With no result I say "not evaluated". A whole result no longer than kLongResult is told exactly as shown, so "42" or "Math Error" comes through unchanged. A result that carries digits is told as "a number of N digits beginning" followed by its first digits. Anything else falls back to the first kBeginningLength characters of its text. I could also pass the plain beginning of a digit result straight to the synthesizer. But then "14285" would be read as fourteen thousand and something, which says nothing about a huge number. So I space the digits out, one by one. kToldDigits, set to 5 in the header, caps how many are told.

That spacing is where the edge cases are. A leading minus sign must stick to the first digit, and a decimal point must stay joined to the digit before it and the one after it, giving "0.0 0 1". The loop counts only digits toward the limit. It stops at a point that is the last character of the text, and also at a point met when only one more digit may be told, rather than leaving it next to the final told digit. The single "not evaluated" string is also needed for the result column itself, so it gets its own function. The three confirmations are separate strings, each with a translator comment.

The header needs the declarations and kToldDigits. The translation files, including Slovak, probably need the new "Announcement" entries, and that still needs a look. Tests should pin down each of the four row forms with their place and count: a short result, a whole result longer than kLongResult with digits, a cut result, and a missing result. They should also cover toldDigits through historyRow on beginnings that start with a minus sign, contain an early point, or have a point at the limit. The check is that no more than five digits are told and that no space follows the minus sign or surrounds the point.